The test for a git status that warns is harder to follow than it needs to be. It reaches the other projects by their position in the project list, through a loop over every project after the first and a selection of whichever project is last. A reader has to work out which project each step means, and the test quietly depends on the order in which projects come back from the store. I want each project the test touches to have its own name, and each step to say plainly which one it selects, while checking the same behaviour as before.

Today the test saves three projects: the warning one, plus two made by a small lambda that both point at the other repository. It then loops over projects().mid(1), selecting each, expecting no paths, returning to the warning project and expecting the same paths with no new alert. After the loop it selects projects().last() to remove it, and later selects projects().last() again to leave and come back to the warning. Each step only works if projects() keeps the saved order, and after the removal "last" quietly means a different project than before. Both other projects share one repository, so the loop's second pass repeats the first.

I will declare two named projects, another and removed, and save them beside warning. The return check runs once, from another. Then removed is selected and removed, which keeps the existing comment's second case: removing a project selects the warning one again, and the checks that follow still cover that return. The later step that leaves the project and changes the warning selects another by id. I prefer this to keeping the loop with clearer names, because the two passes were never meant to be the same. Both are plain switches back; the return caused by removal comes only after the loop. Writing them out makes that visible.

With a single return, the alert message need not name the project it came back from, so it simply says "on coming back". What the test must still pin down stays the same: same paths and no repeated alert after an ordinary return, the same after a removal, and a new alert when the warning itself changes. No other part of the test needs to change.